If a program ends while it holds a key's lock, it leaves a lock file beside the key's metadata. The kernel lets go of the lock when the program ends, so that file holds nothing. Create, update and delete on the key must still go ahead, and the stray file must not stay behind in the store afterwards. This needs a test so it stays true.

The file-system capability keeps each key's metadata under v1_metadata. It probably guards each key with a lock file next to the metadata, here d/k.json.lock. As I understand it, the lock that counts is the kernel's lock on that file, not the file being there. So a file left by a program that died is only litter. The risk is that some path treats an existing lock file as busy, or never removes it. Then a later create fails, or files_below and delete_ leave a stray k.json.lock and its directories. I don't want to judge staleness from timestamps or a recorded process ID. The kernel already drops the lock when the process exits, so the file alone carries no meaning.

The test doesn't need a real crashed process. An empty file written with write_file holds no kernel lock, which is the same state a dead program leaves. I put the file down before create, update and delete_ in turn. After create, only v1/d/k.gz and v1_metadata/d/k.json should remain. The update should read back as "w". After delete the tree should be empty, so the stale file is cleared on the delete path. The implementation still needs a look to confirm each call removes the lock file after acquiring it.